The entity tests spend a whole separate test case on three checks that the type ids equal the Crc32Hash of their fully qualified class names. I want those checks folded into the existing is-a test, with the same assertions and their intent still stated, to keep the suite compact.

Today TypeIdsAreTheNameIdsOfTheClassNames has its own TEST block. It asserts that TypeIds::Entity, Floor and Appearance match Crc32Hash of "GameServices::Entities::Entity", "GameServices::Entities::Floor" and "GameServices::KorvoGame::Appearance". IsAFollowsTheNonTransitiveTable already aliases TypeIds as id and lists every id, so it is the natural home for these checks. I'll put the three EXPECT_EQs at the top of that test, written with the id alias. The old test name becomes a one-line comment so the reason for the hash checks stays visible. I considered checking every id in the list against its class name, but that widens the test beyond what is asked, so I keep exactly these three.

One thing to accept: a hash mismatch will now be reported under the is-a test's name. EXPECT_EQ is non-fatal, so the rest of that test still runs when a hash check fails. Nothing outside this file depends on the old test name as far as I know, though any test filters should probably get a quick look. The merged test must still pin down the same three hash equalities, plus the unchanged is-a table behaviour.